Rendering a large Markdown document spends noticeable time just building the UTF-16 page text. The UTF-16 result is allocated at full size and zero-filled up front, and only then written, so every page is touched twice, across a buffer much larger than the cache. That buffer also never gets the huge-page hint that the byte buffers already get. The wide-string path should be as cheap to fill as the byte path, with the converted text unchanged.

Today ReserveLargeBuffer only takes a std::string. It reserves, then for reservations of at least twice a 2 MB huge page it rounds the range inward to whole system pages and calls madvise with MADV_HUGEPAGE, ignoring failure because it is only a hint. The UTF-16 conversion in ReplaceAllAsUtf16 needs the same treatment for a std::u16string. There the byte count is the unit count times sizeof(char16_t), so the threshold and the page bounds have to be worked out in bytes.

Rather than copy the rounding logic into a second overload, I'll move it into an anonymous-namespace helper that takes a pointer and a byte length. Both overloads then reserve and forward, and the string overload keeps its exact behaviour. Templating on the character type would also work, but the header declares plain overloads and the non-POSIX file needs a matching u16string overload that only reserves, so two explicit functions are simpler. The threshold stays in bytes, so a u16string reaches it at half as many units as a std::string, which is intended. If the range is smaller than one page once rounded, end is not past first and nothing is advised.

The header comment should now say the size counts characters, whether bytes or UTF-16 units. A test should check that a reserved u16string has capacity for at least size units, and that small and unaligned sizes leave behaviour unchanged. Whether huge pages are actually granted can't be asserted reliably.